The solver's time limit is measured in whole clock seconds, so a one-second limit can end a run almost at once or well after a second, depending on where the clock tick falls. The limit should count elapsed time from the run's start, so a one-second limit stops after about one second.

Today the time source is `cw::nowSeconds()`, which truncates `steady_clock` to whole seconds. Any limit check built on it compares integer second counts. With a limit of 1, the run can end as soon as the counter rolls over, which may be a few milliseconds after the start. Or it can run nearly two seconds, if the deadline is worked out from a truncated start value. The existing `OneSecondLimitEndsWithTimeout` test only asserts an upper bound of three seconds, so it never catches the early end. I'm switching the clock to `nowMs()` with millisecond resolution. That is simpler than keeping seconds and adding sub-second bookkeeping at the call sites.

Every caller of the old function probably has to move to milliseconds and scale the limit by 1000. I still need to check each of those callers. The test should pin the timeout window on both sides: at least 900 ms and at most 1300 ms for a limit of 1. It should still return `ResTimeout`, leave `stopRequest` at 0 and `failedCount` at 1.